Several source and test files no longer match the project's code formatter. Includes are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. The tree should come out unchanged when the formatter runs, so real edits stay easy to review.

In the test OnlyWebAndMailAddressesBecomeLinks, the row for the internationalized host writes two adjacent string literals on one line, "b\xc3\xbc" and "cher.example/\xc3\xa4", followed by the expected punycode URL. The formatter puts each piece of an adjacent-literal concatenation on its own line inside a braced initializer, so I give each of the three parts its own line. The two literals must stay separate. Joining them would let the hex escape \xbc run into the following "c" and make a different character.

This is only layout. The table rows and the expected strings keep the same bytes, so the test checks exactly what it did before, and it should still pass with no other edits. The same formatter pass also touches other files: it sorts the Qt includes alphabetically and rewraps lines such as the ReadINI call and the error-message rows. I also clarify one comment on WebsitesOpenOnlyAsWebAddresses. After the pass, running the formatter again should leave every file as it is.